The partial-ratio span search reads every span of the text that it cannot rule out by similarity. Many spans could be ruled out by length alone: if a span's readings are all much shorter or longer than the query's, it cannot become the best. Today the Japanese span reader cannot tell a span's string lengths without reading it, and its only shortcut, the "cannot fail" test, sums loose per-character bounds. I want the reader to give safe bounds on the shortest and longest string of a span, without reading it, for most readable spans of ordinary sentences, so the search can skip more spans.

Right now `find_failure_bounds` walks each character once. For each one it takes the largest log2 of string counts, the most symbols and the most reading bytes of any segment starting there, meaning the typed character or digraph and every indexed word with each of its readings. It keeps these as prefix sums, and `reading_cannot_fail` subtracts two prefixes. That gives a valid upper bound, because the pieces of any way of reading a span start at distinct characters. It cannot give a lower bound on the shortest string, though. A word covering three characters adds nothing at the two characters inside it. A per-character minimum would therefore have to allow zero there, which makes the bound useless.

So I am moving to cuts. A cut splits the span into pieces. Each piece is either a character read as typed (alone, or as a digraph with the next character) or an indexed word of some number of characters, with any of its readings. For each piece, `find_pieces` records its char count plus least and most symbols, log2 strings and bytes. `cut_bounds` then runs a backward pass from `end`: each place combines a piece starting there with the cut of what follows it. The pass takes the minimum of `least` and the maximum of the other fields. This is tighter for the upper bounds as well, since only pieces that actually tile the span count. A span that no cut covers is reported as such, and `reading_cannot_fail` then says false.

For `least`, `StepBound` needs a minimum symbol count per unit. That is the fewest scalars of any row variant, or 1 for ASCII, punctuation and the long-vowel mark. The small tsu gets at most 1. The small ya, yu and yo get 0, because a consonant joined with them already carries the whole symbol count. An empty row gives 0. If a cut's least is 0, the shortest string may be empty, so `span_lengths` returns none rather than a zero lower bound. I also now count a word's reading bytes only for readings that actually segment, because a reading that fails to segment is never a way the span is read.

To keep the cost down, the pass is cached per end. It covers starts down to `end - span_limit_`, or further if a smaller start is asked for, and it reruns only when the end changes or a start falls below the cached lowest. This matches how the search walks spans grouped by end. The `unbounded` prefix counts stay as they were: an ASCII letter or digit, or a kana with no row, still makes `reading_cannot_fail` give up.

Beyond this file, the header needs the new `Piece` and `Pieces` types and the cut cache. `JaSpanReader` needs to forward `span_lengths`. The ratio search can then compare these bounds with the query's string lengths, and it should only do so when the query has no empty reading. How exactly it turns lengths into a skip decision should mirror the scoring's own selection, and that still needs a careful look.

The test should read every span alone and check three things whenever `span_lengths` gives bounds and the reading succeeds. The bounds must contain the actual shortest and longest string lengths. The lattice must not contain the empty string. Bounds must be known for more than half of the readable spans of ordinary sentences. The existing check that "cannot fail" spans never fail still has to pass under every option set, now on top of the cut bounds.